The generated Nissl volume and the streamline files should be byte-identical on every machine, but the cortical-layer ripple and the line wobble go through the C library's sine, whose rounding can differ between platforms. Output must reproduce exactly wherever it is built.

Today `BrainModel::Nissl` adds a ripple to the Nissl value in the shell where the depth is at least 2 and `cerebrum` lies between 0.8 and 1.0. The ripple is `18 * std::sin((1 - cerebrum) * 60)`. `SpaceFiles::WriteLines` also wobbles each polyline with `std::sin(phase + 9 * t)`. `std::sin` is not required to be correctly rounded, so another libm can change a last bit. After the value is quantised to an unsigned char, that bit can flip a voxel or a vertex coordinate. I could pin one libm or vendor a sine, but a small periodic wave built only from floor, multiplies and adds is enough for texture. So I'm adding `Noise::Wave`: a triangle wave of period 1, shaped by the cubic u(1.5 - 0.5u²) so it flattens at ±1 and stays in [-1, 1].

Callers now work in cycles, not radians. The period of 2π/60 in (1 - cerebrum) becomes a multiplier of 9.5. In `WriteLines` the phase drops its 2π factor, and the 9 radians over t become 1.5 cycles. Wave(0) is -1, not 0, so the phase shifts, and that's acceptable. Negative t still works because of floor. Tests should check exact values at 0, 0.25, 0.5 and 0.75, the bounds, the period, and a stable checksum of the outputs.